The timing entry installs its scene timer through process-wide setters before startup. The scene seams are being changed so the timer, random source and listener are handed to the run when it starts, and those setters are going away. This entry must still take its entry stamp, and wrap the GL entry points exactly once at the first timer reading of set-up, with the new startup.

Today `install()` stamps `stamps.entry` and registers `firstReadingWraps` through `setSceneTimer`. On the first reading, which comes once the entry points are loaded, that function stamps `stamps.setup`. It saves the real `gp_glTexStorage2D`, `gp_glTexSubImage2D` and the others, and swaps in the stamped versions. Then it calls `setSceneTimer(nullptr)` so GLFW's timer takes over, and returns `sceneTime()`. Once `startScreensaver` takes the hooks as an argument, there is nothing left to swap the timer out mid-run. The function I give stays the timer for every later reading. Without a guard, the second reading would record the stamped functions as the "real" ones, so each stamped call would then call itself. It would also restamp the set-up.

So I add a `wrapped` flag. The first call sets it and does the wrapping. Every call after that just returns `glfwGetTime()`, as does the first. That matches the shipped default timer now that `sceneTime()` is gone. Wrapping in `install()` itself is not an option, because the entry points are not loaded yet at entry. `install()` now builds and returns the hooks with only `timer` set. Both `WinMain` and `main` pass that result straight to `startScreensaver`, and the listener and random seams are left to the defaults. A test should pin down three things: `stamps.setup` is taken once, later readings leave the wrapped pointers alone, and each stamped call reaches the real GL function once.